The timing run and the capture run each carry their own copy of the per-frame steps: emptying the hidden window's event queue, and ending a frame with a swap or a flush. They can drift apart. Timings should measure exactly what the capture does, so the steps need to be shared.

Right now DrainEvents sits in an anonymous namespace in this file, so only code in this file can use it. TimeFrames in another file polls SDL events with its own inline loop. The end-of-frame choice is also written out twice. RunFrames swaps the window when frame.draw is set and calls glFlush otherwise, and TimeFrames repeats that same branch. TimingPlan has the same problem: it rebuilds its warm-up frames by hand instead of taking the capture's plan. Any change to one copy would quietly make the timed frames stop matching the captured ones.

I'll take DrainEvents out of the anonymous namespace and move the end-of-frame branch into EndFrame. Both will be declared in the shared header, and its comment will explain why events are drained and why swap and flush differ. RunFrames and TimeFrames will call these, and TimingPlan will filter PlanFrames down to the drawing frames. A test should check that TimingPlan equals PlanFrames with the non-drawing frames dropped, including when kept is empty.